The shared test rig for the MQTT device clients carries machinery that no test needs any more. The peer probe sits behind a pointer so it can be swapped after a broker restart, sync and mark barriers keep separate counters, and the outcome record counts how often a deferred settled. The suites built on it are being consolidated into fewer, longer scenarios, so this extra state only makes the helpers harder to read. I want the rig to be the smallest thing that still offers barriers, request/reply exchanges and ordered inspection of what the peer saw, with the same behaviour.

Right now `DeviceClientRig` holds its `MqttProbe` in a `std::unique_ptr` and hands it out through a const `peer()` accessor. `renewPeer()` replaces the probe with a fresh one, connects it to the broker and subscribes it to `m_root + "/#"`. `up()` calls `renewPeer()` for the first connection too, so the pointer exists only to make a reconnect after a broker restart possible. As the dispenser and card-issuer tests are being reshaped, the restart scenario runs through the `Lane` fixture, which has its own broker and client. I should grep to confirm that no test still calls `renewPeer()`. If none does, the probe can be a plain public member `peer`, and `up()` can connect and subscribe it inline.

The barrier counters are the second piece. `sync()` numbers topics under `/sync/` and `mark()` numbers them under `/mark/`, each with its own counter. The prefixes already keep the topics apart, so one `m_barriers` counter is enough. Every barrier topic stays unique, and `seen()` still filters both prefixes, so nothing that reads the peer's log changes. The only visible effect is that the numbers in barrier topics are no longer consecutive per kind, and no assertion should depend on those numbers.

`Outcome` has a `calls` field, which the recording lambda in `follow()` increments so a test could check that a deferred settled only once. I need to confirm nothing reads `calls` before dropping it. After that, the lambda can simply assign the whole record: state, value and an empty `request`. That last part is the edge case I have to check. `exchange()` stores the request payload in `out->request`, and if it does that before the reply settles the deferred, the assignment in `follow()` will wipe it. The dispenser test compares `out->request` against `{}`, so I must look at the order inside `exchange()` and make sure the request is recorded after settling. Otherwise I need to keep the request when assigning.

Member order matters once the probe is a plain member. Declared after `broker` and `client`, `peer` is constructed after them and destroyed before them. That matches the current teardown, because `m_peer` is the last member today and so is already destroyed first. The probe is default-constructed and only connects in `up()`, once the broker has started, so construction does nothing new.

Callers change mechanically from `rig.peer()` to `rig.peer`. The dispenser tests use it in `requestsAndReplies` for `rig.peer.count()`, and any other suite on this rig needs the same edit. The merged dispenser scenarios reuse one rig across what used to be separate test functions. That is why the eject time-out case now waits for rpc id "10" instead of "1": ids keep counting up within one client, so the consolidated tests have to follow the real numbering.

The tests already exercise everything I want pinned down. `exchange()` must still see a non-retained request with the exact payload, and `out->request` must survive settling. `seen(from, rig.mark())` must still return exactly the request and response topics with barriers filtered out, now that sync and mark share a counter. `sync()` must still return only after the client has received the barrier, so `feed()` stays deterministic. If those keep passing against the simplified rig, the behaviour is unchanged.